Processes are attributed to the wrong application in two common cases. Each GNOME Terminal tab's shell runs in its own scope inside the terminal's "app-….slice", so it is credited to a meaningless "vte-spawn-…" unit instead of the terminal. A Flatpak process started outside its app scope gets no Flatpak ID at all, even though its sandbox's /.flatpak-info names the application. Both should resolve to the real application.

systemdUnitFromCgroup walks each cgroup line's path from the innermost component outward. It prefers an "app-…" scope or service and otherwise falls back to the innermost unit, so a tab's vte-spawn scope wins. While walking, I'll remember the first "app-*.slice" I meet, which is the innermost one. In the fallback, I'll return that slice instead of the innermost unit. A "snap." scope is the exception, because it already names its application. The earlier path for a real application unit should probably return before this fallback, so a scope inside the terminal slice still wins. I need to confirm that it does. Tests should pin down the vte-spawn case, an app scope inside the slice, and a snap scope inside an app slice. The header comment needs updating too.

For Flatpak, the cgroup-derived ID stays first. When it is empty, I'll read /proc/<pid>/root/.flatpak-info up to a fixed limit and parse it line by line. I'll take "name=" only inside the [Application] group, because [Instance] can carry a name as well. I'll strip a trailing '\r', and return empty when there is no such key. Tests cover a decoy name in [Instance], CRLF line endings, a file with no [Application] group, and empty input.